Under --simulate, a freshly factory-written frame comes up in work mode with a start line, columns and exposure that are fixed constants. They do not match what its cameras actually see. The factory records should instead level each unit on the frame's current scene and store realistic exposure words, so that a later leveling run finds consistent values.

Right now the header fixes kFactoryStartLine at 236 and the columns at 40 and 600. The factory writer puts those into both units' calibration records. It also pushes them, together with exposure 0x0140 or 0x0150, straight into the frame through setExposure, setLineRange and setSearchLineResult. The piece columns step by a hardcoded 70. Now that the simulated frame has an optical scene, these numbers can disagree with it, for example when the slave's surface row differs from the master's.

I want to drop the line and column constants. The calibration record will take the start line, start column and end column from each unit's CameraView in frame.scene(), with the line rounded from surfaceRow. The pieces will be spread across (end − start)/8. Exposure words become named constants, kFactoryExposureMaster and kFactoryExposureSlave, taken from entries 13 and 16 of the frame's scale. I stop poking frame state directly, because the scene should now drive it. The header comment changes to say the frame is leveled on its current scene. A test should check that with the default scene the master reports 236/40/600 and the slave 248/34/610.